When a replay fails, nobody can tell whether the sim had already died by itself before we stopped it, or whether our stop() killed it. The session should keep the sim's own exit code, or the signal as a negative number, so that failure reports can show it.

Right now SimSession::stop() checks process.returncode() only to decide whether to call terminate(), and then discards it. Once stop() has waited for the process, a sim that crashed mid-replay looks the same as one we terminated, because whatever wait() returns may well reflect our own kill. The only honest record of a self-inflicted exit is returncode() at the moment stop() starts. I store it in an optional<int> own_exit_ before deciding to terminate, and expose it through own_exit(). An empty optional means the sim was still running and we stopped it. A value means it had ended on its own, and a negative value means it ended by a signal. I am not trying to recover this from the wait result after the fact, because by then the exit is mixed up with our terminate.

The header needs <optional>. The replay side is changing to thread a ReplayPosition through and to add a stop-and-report step after failure. That step probably reads own_exit() once the session has stopped, so it must be read after stop(), never before. If process_ is null, stop() returns early and own_exit_ stays empty. A test should cover both cases. A sim that exits with a known code before stop() is called should report that code. A sim that is still running when stop() is called should report none.